Several benchmark programs each repeat the same steps to set up a reference kit. They generate a kit of a given size into a temporary folder, import it into the test database, time the work, and report a failed import. These copies are starting to drift. Some time only the import, one times generation and import together, and each prints its own failure message. The setup should be shared and behave the same in every benchmark, with the timings reported consistently.

In this benchmark's main, I create a QTemporaryDir, build a "kit" subfolder path, and call bench::generateKit outside any timing. Then I construct a KitImport and run it inside timed(), so kitSecs covers only the import. On failure I print the message and call std::exit(1). The other benchmarks do nearly the same thing, but differently. One uses a QElapsedTimer around the import alone. Another starts its timer before generation, so the time it prints includes both steps. I want a single helper in the kit generator that returns a small result holding ok, generateSeconds and importSeconds, plus a seconds() sum. That lets each caller keep printing exactly the figure it prints today. Here I keep reporting the import time as kitSecs.

The helper prints the import message to stderr itself, so I can replace std::exit(1) with a plain return 1, since this is main. The temporary directory becomes the helper's own and is removed when it returns. That is fine because nothing here reads the kit files after import. The QTemporaryDir tmp here then looks unused, and it probably needs a look to see whether anything later still needs it. The kit_import include can go once nothing else in the file refers to KitImport. The competence argument stays the same. A quick run should confirm that the import still succeeds and that the "loaded in" figure is the import time, not generation plus import.